When the wallpaper list or the settings file is saved as "Unicode" in a Windows editor, that is UTF-16 with a byte-order mark, the program does not read it as text. The folder and options are probably lost, the listed pictures are not recognised, and the save at start-up then writes the list back empty. The user's list is gone. Both files should read in either byte order just as their UTF-8 form does, with entries in file order and settings intact. The next save should write them back in UTF-8 with nothing lost.

Today the line reader recognises only the UTF-8 byte-order mark. It then splits the raw bytes on line ends. A UTF-16 file has a zero byte beside every ASCII character and its own two-byte mark at the front, so each "line" comes out as a string of interleaved zeros. No such path exists, and the list loader drops entries that do not exist. That probably leaves the list empty, and the start-up save then overwrites the file with nothing. The settings file probably goes through the same reader, so its section and key names never match and every option falls back to its default. That would include the folder.

I want to fix this once, where lines are read, rather than in the list loader and in the settings file separately. The reader should look at the first bytes and tell apart the UTF-8 mark, the little-endian mark FF FE and the big-endian mark FE FF. For UTF-16 it should turn the bytes into UTF-8 as it streams, so every caller sees ordinary lines and the mark is still reported as present. The reader works in chunks, so the decoder has to carry state across them. A code unit, a surrogate pair, a CR LF pair or even the mark itself can be split between two reads. Text that is not proper UTF-16 should still read. A lone high or low surrogate, or an odd last byte, becomes U+FFFD instead of failing the whole file. Writing stays UTF-8; the settings file keeps a mark, now the UTF-8 one in place of the UTF-16 one.

The lower-level tests cover decoding across chunk sizes and the settings file on its own. What this file needs is the whole start-up path. The pictures go in a subfolder with SUBFOLDER=0, so the renewal at start cannot find them and only the list file supplies them. Their names carry non-ASCII characters and a space. I list them out of name order to check that file order holds.

I run two cases: the list alone in little-endian UTF-16 with plain settings, and both files in big-endian. Each case should pin down that WallDir, SUBFOLDER and RenewListOnStart come through. The dialog should show the three entries in order. The list file should afterwards equal the plain UTF-8 text. The rewritten settings should contain the WallDir line under [MAIN] and wallSum=3. This test needs the UTF-16 helpers from the shared test files header.